The tiled middle of the GUI frame picture shows faint dashes that repeat with the 16-pixel tile when it is stretched across whole windows. The middle fill should look smooth across its width, with shading that varies only from top to bottom.

Right now GuiFrame's middle lambda wraps x into a 16-pixel period with fmod and feeds that as u * 4 into weave.Fractal, together with y / 16, over two octaves. So the brightness factor 0.94 + 0.12 * n changes a little from column to column inside each tile. Many of those column-to-column changes are smaller than one 16-bit step. After quantising, they become isolated one-step jumps at fixed columns, and when the tile repeats across a window they look like dashes. Making the horizontal noise stronger would only make the tile seam more visible, so I drop the x dependence entirely. The lambda ignores x and samples Fractal at a fixed first coordinate of 0 with y / 16.

The noise object no longer needs the extra constructor arguments 4 and 0. The weave parameters are probably tied to the horizontal repeat, so I construct it from the seed alone and rename it grain, keeping the same seed. The vertical gradient and the 0.9 alpha stay as they are. A test should check that the middle renders identically in every column of a row, and that it still varies along y.